The animate command loads every content stream of the project even though it draws only one number, so a large project is slow or runs out of memory. It also rewrites output names that lack ".gif" and can start an oversized encode. It should read only what the chosen number needs, write exactly the file named, and refuse or warn before producing an animation too big to handle.

Right now RunAnimate opens the project with OpenProjectFile, which brings in every row's streams, and then draws a single number. On a project of many numbers most of that reading is wasted. The pictures command is getting a RowsDrawn filter so it reads only the rows of the shown kind whose number falls in the asked range. I want animate to use the same filter with a NumbersAsked of just that one number, not all, passed to OpenProjectFileToLook, so only that number's streams get read. RowsDrawn reads field indexes from dados' table before anything is opened, so that call order needs checking. Across the commands WithDefaultExtension is being dropped, so here too the output path is used exactly as given.

Before encoding I call CheckAnimationSize with the same slot and duration as EncodeAnimation, so an oversized animation fails early instead of mid-encode. Tests should cover a large project where only the chosen number is read, an output name without ".gif" staying unchanged, and the size check refusing before anything is written.